A few statements in the run-detection and adjacent-merge code run past the line length the formatter expects, and one packs two declarations together, which makes them hard to read and review. Tidy them without changing behaviour. Also add test coverage showing that merging long runs that are not ascending never writes outside their range.

MergeAdjacent returns early when a[mid - 1] <= a[mid]. Otherwise it gallops through the left run for the first element greater than first_right, and through the right run for the first element not less than last_left. It copies that stretch into scratch and merges it back with MergeStretches. NextRun, when the natural run is shorter than kMinRun, copies up to kRunBlock elements into scratch and sorts them back with SortInto. The logic is fine. The trouble is layout: the left Gallop call and the memcpy in NextRun are probably too long, and n and n_left share one declaration. I will rewrap the Gallop call, split n and n_left into separate declarations, and name end - start as a local count so the memcpy fits and SortInto reads the same value. None of this touches comparisons or bounds.

Because this code is easy to break while reformatting, I also want a test that reaches the galloping path on longer inputs. The existing RunsThatAreNotAscendingStayInTheirRange case only uses a few elements. I will extend it with a 402-element array that has -1 sentinels at both ends and seeded random values from 0 to 49 in between. It merges the two 200-element halves. The test pins that both sentinels are still -1 afterwards, so neither gallop nor the scratch copy-back strays past the merged range.